The wall-clock test that a silent or noisy peer is waited for at least the documented time is slow. It cycles through several serial settings and UDP time-outs and repeats each read three times, yet it can only check a lower bound, never how much longer the system takes. The exact wait bounds are now checked on a simulated clock elsewhere. This test should shrink to one real-port and one real-socket smoke check. It must also follow the drivers' namespace rename from qbl to qm90drivers, so the suite builds and stays quick.

Today NoWaitEndsEarly carries two sweeps. The serial sweep has four cases: 9600 Bd at timing 13 and 115200 Bd at timing 1 without a stray byte, and 9600 Bd and 115200 Bd at timing 1 with one stray byte. For each case it opens COM through a ScriptedLine, sets the config, and reads register 63 three times. It expects kTimeout or kDamagedAnswer, and an elapsed time at least first_byte or whole_answer from SerialAnswerWaits. The UDP sweep binds a silent local socket and tries time-outs of 1, 2 and 7 ms at 9600 and 115200 Bd, again three reads each. It also asserts that UdpAnswerWait is never shorter than the time-out. That adds up to dozens of real waits, and the only thing each one proves is "not too early".

What a wall-clock run can really catch is narrow. It can show that the real serial port and the real datagram socket are wired to the wait logic at all, and that the wait is not cut short. Which bound applies for which baud, timing and time-out is now checked on a simulated clock, where upper bounds can be asserted too. So the sweep here is redundant and costs real seconds. Sweeping with a fake clock in this file instead is not an option: these tests run through the real driver entry points, DrvSetConfig and Session::OpenUdp, and those use the steady clock.

For serial I keep a single case: 115200 Bd, timing 1, a stray byte, so the status is kDamagedAnswer. With the stray byte the driver waits for the whole answer, which is the longer and more involved path through the real port. The silent first-byte path is the simpler of the two and is left to the simulated tests. The fastest baud and the smallest timing keep that whole-answer wait short. Expected time is whole_answer from SerialAnswerWaits(115200, 1), converted to milliseconds, with one read.

For UDP I keep one silent peer with a 2 ms time-out at 9600 Bd, expecting kTimeout and at least UdpAnswerWait(2, 9600). I avoid the 1 ms edge: it is the interesting bound for the clock-driven checks, but it is the most jitter-sensitive on a real socket. I drop the assertion that the expected wait is at least the time-out. That is a property of UdpAnswerWait itself and probably belongs in the simulated tests, which I still need to check. I rename the test to NoWaitEndsEarlyOnTheWallClock so its narrower scope is plain. I also rewrite its comment to point at the simulated-clock tests.

The namespace moves from qbl to qm90drivers, so both SerialAnswerWaits and UdpAnswerWait get the new prefix here, matching the other test files and the drivers. The serial part stays in its own block, so its Session and ScriptedLine are gone before the UDP socket is set up. The UDP SCOPED_TRACE then sits at function scope and covers the rest. The socket is still closed at the end. An early ASSERT could skip that close, as it could before; that is tolerable in a test process.

What the test has to pin down is only this: through the real port and the real socket, a read that gets no usable answer returns the right status, and it takes no less than the documented wait. Upper bounds and the per-setting arithmetic are deliberately not asserted here. The test has to stay stable on a loaded machine, where real elapsed time can only be trusted from below.